The sectioned-format tables for the object and layer files are filled positionally. That means nine unlabeled fields per format, including several bare booleans and numbers, and the PositionLayout values are just three numbers. A reader cannot tell which true/false means what, and reordering a struct member would silently misassign values. The initializers should name every field so each value is self-describing and a mismatch with the struct fails to compile.

Right now ObjectFormat builds its static SectionedFormat from a brace list in declaration order. The list holds the section-line and record callbacks, MapFile::Objects, true, the diagnostic title, the status text, false, Counter::ObjectPoints and ObjectLayout. ObjectLayout returns PositionLayout{3, false, 0} or {4, false, 3}. Nothing at the call site says that true is markInput, that false is statusFirst, or that the trailing 3 is closingBlanks. The layer file has the same problem in LayerFormat and in its Code table of section codes. I'm switching all of these to designated initializers using the members' actual names (sectionLine, record, file, markInput, title, status, statusFirst, counter, layout; firstWord, scientific, closingBlanks; text, kind, layoutB).

Designated initializers must follow declaration order. So if I list a field out of order, the compiler rejects it instead of quietly misplacing a value, and that protection is the point of the change. The project probably needs C++20 for this syntax; I should confirm the build flags. Every value stays exactly as it is, so behaviour should not change. No new test is needed beyond checking that the existing format tests still pass and that the object and layer output is byte-identical.